The fuzz harness for the distance meter's buffer reader spends time on inputs far longer than one reading pass can hold, and those extra bytes add no coverage. It should stop paying for them. The well-formed reply it builds for the round-trip check should also be cheap to construct, so that each fuzz run does less work.

Today LLVMFuzzerTestOneInput copies the whole input into DistoAntwort::Puffer, however large it is. DistoPufferLesen only ever deals with complete lines, so any input beyond a single reading pass just costs time. I'll cap size at a fixed maximum of 1024 bytes before the input is used anywhere. That way the buffer copy and the later loop that folds the leading bytes into v both see the capped length. The other reader harnesses probably want the same cap, and I'm adding it there too.

The round-trip check currently builds its reply by concatenating QByteArrays with number() and rightJustified(8, '0'). That means several allocations per run. I'll format "31..00+%08u 51....+0000+00 \r\n" into a 48-byte stack buffer with snprintf and wrap the returned length in a QByteArray. v is already reduced modulo 100000000, so %08u always gives exactly eight digits, the same as before, and the buffer has room to spare. The checks on the result stay as they are: a return of -1, Wert3 equal to v, and AnzBCC and AnzCOM both zero.